Our JBIG2 decoder handles arithmetic-coded content, but streams whose symbol dictionaries or text regions use Huffman coding are not handled. That covers the standard tables of T.88 Annex B, user-defined table segments, collective symbol bitmaps stored uncompressed or with MMR, and aggregate symbols. Real PDFs from some encoders use these, so their pages come out wrong or empty. The decoder should produce the same page as jbig2dec for such streams. It should reject malformed table data instead of misbehaving, and a stream cut short should still show whatever decoded before the cut.

Right now the decoder reads symbol dictionary and text region segments assuming arithmetic coding. The existing tests cover that path, plus globals taken from the stream dictionary. When the SDHUFF or SBHUFF flag is set, none of the Huffman machinery exists: no Annex B standard tables, no table segment (type 53) parser, no symbol ID code table, no height-class collective bitmap. I plan to put this in its own Huffman module with a table type, a bit reader, and a decode result that distinguishes a value, OOB and failure. The symbol dictionary and text region code then choose between that and the arithmetic decoder.

I considered decoding each standard table with a hand-written switch, but a table of lines (prefix length, range length, range low, kind normal/lower/upper) serves two purposes. The fifteen standard tables and user tables from segments become the same data, and the test can check the transcription itself. With lines available, I can sum 2^-PrefLen, which must equal exactly 1.0 for a complete prefix code. I can sort the normal lines and require each range to end where the next begins. I can also require the lower range line to sit just below the first normal value and the upper line just past the last. A typo in any of the fifteen tables would otherwise only show up as a wrong page somewhere.

Table segments come from the file, so ReadJBIG2TableSegment has to refuse damage and return false rather than build garbage. It must reject a header shorter than its nine bytes, line data that runs out, and a prefix length like 200 that no code could have. It must also reject a range length too large for the value type, and a low/high span of two million filled with one-value lines. That last case needs a cap on the number of lines; otherwise a small segment makes us allocate and loop enormously. On good data the decode must honour HTOOB, the 32-bit offsets of the lower and upper range lines (low minus offset minus one, high plus offset), and report Fail on a non-code and again on overrun.

The text region's symbol ID table is its own small format. It has 35 run-code lengths of 4 bits each, then per-symbol lengths using codes 32 (repeat the previous length), 33 and 34 (runs of zeros), and then byte alignment. Edge cases are a repeat with no previous length and a stream that ends before every symbol has a length; both must fail. The test should also confirm the reader ends on a byte boundary and that codes are assigned canonically, so symbols 0..3 get 00, 01, 10 and 11.

In the dictionary, BMSIZE 0 means the height class's row is raw bytes, and otherwise it is MMR-coded, which I can feed to the existing MMR decoder, probably. Aggregation with refinement needs the instance count, a tiny text region with symbol IDs of fixed width (ceil log2 of the symbol count), and the per-instance refinement bit. Export flags then skip the inputs. The symbols must be built against the dictionary's input symbols plus the new ones so IDs line up.

For tests, I'll build streams bit by bit with a small writer using the Annex B codes. I'll compare against fixture bytes, jbig2dec reference pages and a readable ASCII picture. Cases: standard tables, a user FS table with B.10/B.13 for DS/DT, and an aggregate symbol. I'll also truncate the text stream at every length to catch crashes, and check that dropping the last strip keeps the first strip's pixels.